The game's windows are made with no parent, so a window manager does not keep them above the main frame. A click on the frame or a message box can bury them behind it. Every game window should belong to the frame and stay above it. One window dying with the frame should not break later uses.

Right now each form's file, such as Form16's research window, keeps its own static QPointer in an anonymous namespace. It makes the window with a bare `new Form16` and no parent, and hands it to windowMade for placing. The "shown" check reads the same pointer. Since nothing parents these windows, they are not transient for the frame, and the window manager is free to stack the frame over them. The same block is copied into every form, so fixing the parent in each copy would keep the duplication and invite drift.

I'll move the making into the shared window header. A template keeps one QPointer per window type, constructs the window with the frame as its parent, passes it to windowMade, and also answers whether the window is shown. form16() and researchWindowShown() become one-liners. Each form's constructor must then accept a parent and set its own Qt::Window or Qt::Dialog flag. That is worth checking in Form16 and the other forms, so that the parent does not turn them into child widgets. The frame also has to register and later clear itself as the owner. The old setWindowPlacer call sites need to switch to the owner setter. Because the pointer is a QPointer, a window destroyed along with the frame reads as null, and the next use makes a fresh one. A test should check that form16() has the frame as its parent, returns the same window on repeated calls, and that researchWindowShown() is false before the window is made and after it is destroyed.